With "Enable TC Logging" on, the communication trace (tcout.txt) records a serial link's open and close. It names the device, or says it was not opened, and gives the line settings. A TCP link leaves no such record. Nothing in the trace says which address and port the session talked to, whether the connect was refused, or when the connection closed. Someone reading a trace from an Ethernet session cannot tell where it went or why it failed. The trace should name a TCP connection by its address and port, say whether it opened, and record its close the way a serial port's close is recorded.

Today the trace callbacks a transport receives cover the time stamp, the send and receive direction headers, the byte dump, the serial port_opened event (line settings, device, ok) and port_closed. The serial transport uses the last two. The Ethernet connection calls neither, so a TCP session's open and close never reach the file. port_opened cannot simply be reused, because it demands SerialLineSettings and a TCP link has none. Faking empty settings would print baud rate and flow-control lines that mean nothing here.

I'll add a seventh callback, connection_opened, that takes the address text as the settings give it, the port, and ok. TcTraceWriters fills it in to write " address:port opened" or " not opened", and the header comments then count seven writers. TConnection gets a TraceConnectionOpened wrapper, like TracePortOpened, so that it runs under the event lock. The close reuses port_closed: " port closed " reads fine for a socket, and one close event keeps the trace format uniform. In connectTcp I'll read the address and port up front so every failure path can report them. That covers a failed socket(), a bad address in inet_pton and a refused connect, and it means the fail lambda has to capture by reference. The success event goes after m_socket is set. Close traces port_closed only after it actually closes the socket. Probably an early return for m_socket < 0 guards that, which would keep a connection that was never made from ever writing a close; I still need to check that.

Tests should pin down the exact text for both outcomes, including port 65535. With a real loopback listener, they should also check that a successful connect is followed by its close. Then a refused connect, to a bound but non-listening port, should log "not opened" with no "port closed" after it. A GUI test should confirm both link kinds name what they opened.